Load balancing against measurements has several weights that nothing currently checks: the per-node load weight (Kvi), the weight of each flow reading, the per-node voltage weight (Kvu), and where a meter sits on a charged cable. A slip in any of these would quietly move loads to the wrong nodes or ignore a voltage target, and no test would notice. I want one scheme that shows how each weight shapes the result. That includes two disagreeing readings of one flow, a node of zero weight left untouched, and a voltage target of zero weight that is ignored.

Balancing adjusts node loads so the computed regime meets the given flows and voltages, under the IniRec switches WLoad, WFlow and WVolt. The existing Balancing fixture already builds schemes with SchemeBuilder, runs Balance and reads results through P, Q, FindNode and FixFlowGivenFlows. What is missing is a case that checks the weights in numbers rather than just convergence. I plan a small tree: balancing node 1 at 10.5 kV, a cable 1-2 with G and B set, and two identical spurs to nodes 3 and 4. Node 2 has Kvi 0, node 3 has Kvi 1 and node 4 has Kvi 3. Keeping the spurs equal means any difference in how much they change comes from the weights alone.

For the flows I give two readings of the same 1-2 flow that disagree, with the trailing field of the tuple, probably the weight, set to 1 and 3. Weighted least squares should then land on (a + 3b)/4. The reading is taken at the parent end, so the flow I compare is the one computed into node 2 plus half the cable's shunt at the parent's voltage. The factor of 1e-6 in that term probably turns µS into MVA at kV². I allow 2·BPrec, since the result comes from an iterative solve. The value that FixFlowGivenFlows reports should match this source-end flow to 1e-9, so the reported figure and the regime cannot drift apart. Node 2's load must stay at exactly 0.3 and 0.1. Nodes 3 and 4 should change in a ratio of about 3, since heavier weight takes less of the change, so I check that ratio for both P and Q within 0.05.

For the voltages I reuse the same builder. Node 3 gets a target of 10.25 kV with Kvu 1, and node 4 a target of 9 kV with Kvu 0. I turn CFlow off and CVolt on, call FixFlowDone so the first run's state is cleared, then read the scheme again and balance with a single flow. Node 3 should reach 10.25 kV within 1e-4. Node 4 should stay above 10.1 kV, which shows its weightless 9 kV target pulled nothing down. A test that only checked node 3 would miss the zero-weight case.

The edge cases are deliberate. A zero load weight has to mean the node is frozen, not divided by zero. The charging of the cable has to be counted at the metered end only, as half the shunt. If any of these assertions fail, the balancing code, not the test, probably needs a look.